QSOs made outside the contest period, or on a band the rules do not count, are currently matched and scored like any other contact. When the rules define a period or counted bands, such QSOs should be classed as out of period and kept out of the matching, so that they cannot pair with partners or earn points.

Today MatchContext caches per-text data, namely the square and the mode group, and the grouping step sorts every entry of a group into the low or high list by its own call, with nothing filtered out. The rules already know the period bounds (periodStart, periodEnd), and CountsBand can tell whether a band text counts. I want to add a per-text countedBands_ cache, built in the constructor next to the others so the band check becomes a lookup. InPeriod will then test the band first, then the QSO's time on the contest clock, with the start inclusive and the end exclusive. A QSO with no time (kNoTime) counts as in period, because nothing shows it is outside.

I'll mark these QSOs before MatchGroups runs and only when RulesCanGive reports that kOutOfPeriod is possible. The group matcher then skips any entry already classed kOutOfPeriod, so it can never be picked as a candidate partner. Doing the marking after matching would leave wrong pairings in place. This also matters because offsets are set before the marking, and Time probably depends on them. The output test that used to check ThreeStations under arbitrary rules would now have its matching changed by those rules, so it should match with the defaults and only assign the rules afterwards. Tests should cover a QSO exactly at periodEnd (out), one exactly at periodStart (in), a QSO with no time, an uncounted band, and a would-be partner that stays unmatched.